The server pooling tests, like the routing tests beside them, each carry their own copy of a few small helpers. Each test file builds the expected wire frame, an address byte then a length byte then the data, with a private function. Each one also spells out the module options for an address and writes the same echo handler inline. These copies can drift apart, and they crowd the test setup. I want the pooling tests to use the shared test support for these things, so that every server test builds frames, module options and echo replies the same way. The tests must still check exactly the same behaviour.

Right now the pooling test file defines a local `Frame(address, data)`. It returns the address byte, then the data length as one byte, then the data. Every expectation on what a client receives goes through it: the echoed round trips, the set-bytes acknowledgements, and the stream records that get concatenated into batches. `SetUp` also builds a `qfsim::SimModuleOptions` by hand just to set `address = kAddress`. It then declares an `echo` lambda that replies with the state's address and the packet's data, and attaches it to `kEcho`, `kInfoEcho` and `kStream` one call at a time.

The routing test file has the same three pieces, close to word for word. The shared support header already holds things like `RegisterTcpDeviceLink` and `ServedModule`, so I am putting the common pieces there. It gains `EchoHandler()` and `ModuleAt(address)`. The frame builder is shared as `PacketFrame`. From its use it probably lives in the same `qftest` namespace, but I still need to look at where it is declared and confirm it has the same shape as the local `Frame`. The test comparisons depend on that byte layout staying exactly the same.

I could instead keep each file's local `Frame` and only share the handler. But the frame layout is the part that most needs to agree across files, because it encodes the wire format the server sends. Having one definition means a fix to it reaches every test at once. I also prefer a small `ModuleAt` over a constructor overload on `ServedModule`. Some callers, such as the discovery test's `Module()`, start from the address and then set more fields like `serialNumber`. Returning plain options leaves room for that.

The echo handlers collapse into one loop over `{kEcho, kInfoEcho, kStream}`. Each command gets its own `EchoHandler()`. The old code shared one lambda, but since the handler has no state this changes nothing. The `kSetBytes` handler stays as it is, because it replies with `kSetAck` only when the sequence byte's top bit is clear. That is test-specific logic and not an echo. Its reply is built with `c.state().address`, the same way the shared echo handler builds its reply.

In this file every call to `Frame` becomes `PacketFrame`, and a `using qftest::PacketFrame;` sits next to the `WireClient` one. The private function is deleted so that no second definition survives. I am also wrapping one over-long `EXPECT_EQ` message about the broken value onto a continuation line. That is only formatting. The routing file gets the matching treatment. Its `ManyReplies` helper, which the module handler also uses to slice frames back into data, will rely on the shared frame layout as well.

No new behaviour needs tests here. The existing tests should pin down the same things they do today: echoes come back as the client's next frame, one acknowledgement per value, whole values from two concurrent writers, a lost part never written, the 2000-packet give-up, and stream batches of at most 4095 bytes. If `PacketFrame` differed from the old `Frame` in any byte, these expectations would fail at once, so running them unchanged is the check I need.